Kelvora doesn't behave like an installed desktop program yet. Running it with --help or --version opens the GUI and prints nothing to the terminal. The window icon is a generic platform icon rather than the program's own. Under Wayland the task bar cannot link the windows to the program's desktop entry, so the right name and icon don't appear. Packaged installs need all three to work.

Right now main builds kv::Application straight from argc/argv, so every argument goes to the GUI start-up and a plain --version or --help opens a window. I want those requests answered before any Qt application object exists. Then they cost nothing, need no display, and print to stdout and exit 0 the way kvrtool now does. I collect argv into a QStringList and ask kv::programInfoRequest from app/ProgramInfo.h whether the arguments ask for information. If it returns text, I write it with fputs in local 8-bit encoding and return. Without a QCoreApplication I can't use arguments(), so I decode with fromLocal8Bit myself. A test should check that --version and --help give text and that an ordinary file argument gives nothing.

The window icon is currently always style()->standardIcon(SP_FileDialogDetailedView). I switch to QIcon::fromTheme("kelvora") and keep that standard icon as the fallback, so a run from the build tree without an installed theme still shows something. I also call setDesktopFileName("kelvora") so that Wayland compositors match the windows to kelvora.desktop. That name has to match the installed desktop file and icon name.